Starting a form means raising its Load event and then showing it. Today that sequence is copied into the real startup path, a tool's main, and several test helpers. The copies drift: only Runtime::Start skips Show when Load ends the program. Every caller should start a form the same way.

Runtime::Start raises Form_Load through Raise, then returns EXIT_SUCCESS if `ended` is set, and otherwise calls Show and enters the event loop. Other places copy the first half by hand: a loadedWindow helper, a main that fills Text2 boxes, and the test fixtures' setup. None of those copies check `ended` before calling form.Show(), so a Load that ends the program still shows the window there. I will put the raise-then-show-unless-ended step in one static Runtime function that takes a StartupForm reference. Start uses it and keeps its own `ended` check, because it still has to choose between returning and running exec.

The fixtures and RandomSession also repeat activation, waiting and ResetDeepestHandlerNesting. I will move that into a shared OpenWindow helper that returns null when the window does not become active. WindowFixture asserts on the result, and RandomSession throws. Tests should check two cases: a Load that ends the program leaves the form hidden, and a normal Load shows it.